Recipient import writes its records from the import code itself. It opens a write through the row-access helpers and then calls the database's public insert and update methods, each of which opens its own write guard inside the import's guard. It also runs an extra lookup per overwritten recipient to learn whether an additional-info row exists. I want the whole import write to belong to the company database as one all-or-nothing operation, with the import code only deciding what is added and what is overwritten. Records should get keys only when everything is stored.

Today writeRecipients wraps everything in companyrows::write. Inside that, new recipients go through insertRecipientInfo, which calls write again, and overwrites go through updateRecipientInfo and then either updateAdditionalRecipientInfo or the keyed insertadditionalRecipientInfo overload, each guarded again. Before choosing between those two it runs a "select pk from recipients_additionalinfo" query for every overwrite. Guards nest inside guards, the import file depends on the row-access header, and insertRecipientInfo sets the PK on each record as soon as its own inner write succeeds. If a later record fails and the outer write rolls back, the earlier records still carry keys that were never stored.

My plan is to move the write into CompanyDatabase as storeImportedRecipients. It takes the added records with their additional data and the overwrites with theirs, already paired by position and carrying their existing keys. The import side then only sorts records into the two groups. Inside one write, added rows get keys counted up from nextRecipientKey. Each overwrite rewrites the recipient row and throws kRecipientGone when no row changed. It then rewrites the additional row and adds one when the update touched nothing. For that I split the bodies out into private, unguarded insertAdditionalRow and updateAdditionalRow, and updateAdditionalRow reports through `found` whether the key had a row. That replaces the separate select. The keyed public insert overload loses its last use, so it goes. I turn statement caching on for the run, because the same few statements repeat per recipient, and restore the previous setting afterwards. Keys are assigned to the records only once the whole write has succeeded.

Mismatched vector lengths return false before anything runs. As far as I can tell that path shows no message, so it should stay a programming error rather than a user-facing failure. An empty added list still calls nextRecipientKey, which is harmless.

getRecipientConflicts changes to take the taxpayer numbers instead of whole records. Its definition and its caller in the import code still need updating to match. Tests should pin down four things. Mixed adds and overwrites land together. A failure partway leaves nothing stored and no new keys on the records. An overwrite whose recipient has no additional row gets one. An overwrite of a deleted recipient fails the whole import.